Several C++ sources drift from the project's formatting style. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in different ways. One include block is out of order. This makes diffs noisy, because any later edit that touches these lines also picks up unrelated whitespace churn, and a formatter check would flag the files. Bring these files, including the device-link request helpers, into line with the configured formatter so that they match the rest of the code. Behaviour must stay exactly the same.

In the request-helper file, three spots don't match the formatter's output. In WriteCardParam, the MakeRequest call is split across two lines even though it fits on one. The CardManagerData signature puts the pipe parameter and the long fixed-extent span parameter on one line, which probably runs past the limit. In SendShortMessage, the MakeRequest arguments are aligned under the opening parenthesis, where the formatter prefers to break after the assignment and keep the first two arguments together. None of this changes behaviour. The size checks against wire::kMaxFrameLength, the 20 + value.size() length, and the kSendBlockOffset + blockSize arithmetic all stay as they are.

The other files have the same problem. There is an over-long duration_cast accumulation in the benchmark's TimedPipe. The SendThreadSetup aggregate is hand-aligned. The emulator's JSON builders and ternaries are wrapped to the parenthesis. The SendNoWait parameter list is wrapped differently. The test's initializer-pair list is packed several per line. The include order has <thread> before <nlohmann/json.hpp>. I'll run the formatter across all of them rather than hand-edit, so the result matches exactly what a format check expects. Hand-tuning would reintroduce the same inconsistency the next time someone formats.

The main risk is a reflow that accidentally changes tokens, especially inside the long lambda and the braced initializers where commas and braces matter. I'll keep the edit purely whitespace, plus the include reorder, which leaves behaviour alone because both headers are independent angle-bracket includes, one standard and one third-party. No new tests are needed: the existing suite, including CanSendNowTest and the benchmarks compiling, should pass unchanged. A clean formatter dry-run over these files is the real check that nothing was missed.